The Capture the Flag game-type constant is being renamed from its terse abbreviation to a spelled-out name. This way it reads like the other game types. The join/server-configuration code that works out whether a team game is in play needs to use the new name. Every other team-game check across the multiplayer code needs the same update, so the build stays consistent and behaviour is unchanged.

In JoinGetServerConfiguration, the `teams` flag is true when g_NetGameType is team Vull match, team arena or the Capture the Flag type. Today that last type goes by the abbreviated NET_GAME_CTF. Now that the constant is called NET_GAME_CAPTURE_THE_FLAG, this comparison has to follow. Otherwise the file stops compiling, or, if an old alias survives somewhere, it drifts out of step with the rest of the code. The fix is a pure rename. The three-way team test keeps the same meaning, and the password field and label enabling around it does not change.

I could factor the repeated three-way check into one shared helper. Several files already have their own TeamGame or TeamType copies. But that is a separate refactor, so here I only swap the name. The other comparisons need the same rename: the chat, session, hit-reaction, kill-event, player-pool and level-over code. A build with no remaining reference to the old name is the main check. A quick test should confirm that Capture the Flag still counts as a team game on the join screen.